When zavetra runs with --calcola --pdf FILE --moduli, it should also produce the dated logbook pages for the computed period in a PDF next to FILE. Today nothing does that. The period must be checked with the same rules that kestrin's command text uses, so a bad period is refused with a clear reason instead of printing something wrong.

Right now StampaModuliPdf writes a PDF from a DatiModuli, and ModuliDelPeriodo builds the dated pages for a destination and a date range. The period checks, an end before the start or more than kGiorniMassimi days, exist only inside LeggiComandoModuli as Rifiuto calls. I'm pulling those two checks out into ErrorePeriodo, which returns the reason or empty text. That way LeggiComandoModuli and the new zavetra path give the same messages instead of copying the comparisons. The new StampaModuliAccanto runs that check first and puts "Moduli non stampati: " plus the reason into errore. It then writes FileModuli(filePdf) with no marker folder and returns the file path, or empty text when the PDF fails.

The test should do two things. It should pin down that a reversed period returns "" with "precede" in the error. It should also check that a valid three-day period lands at viaggio-moduli.pdf next to viaggio.pdf, with a cover and three day pages. The later directory listing then has to expect that name. The zavetra command-line wiring still needs a look.